Opening a large multi-page file blocks the main window until every page has been decoded. The user can't look at the first pages, move between them or copy one while the rest is still being read. Quitting during that time doesn't work either.

I want the window usable for viewing as soon as the first page arrives. Commands that would change the page list or start another load should stay off until the load ends. The new pages must land, in file order, where the current page was when the load began, whatever the user selects meanwhile. A quit during a load should stop it, keep the pages read so far, and then ask the usual question.

Today `LoadDocumentFile` decodes the whole file on the GUI thread inside a `TBusyGuard`. A progress callback redraws the bar at most every 40 ms. Nothing else runs until the last page is in, so nobody can interact with the window mid-load. The fix moves decoding into a background page load. The GUI thread runs a local `QEventLoop` and drains handed-over pages into the page list. Each page goes at a fixed index, computed once from `CurrentPage()`, or the end of the list if there is none, plus the count already loaded.

Because the window now runs events during a load, whatever the user can reach has to be safe. A `loading_` flag gates the commands. The flag is cleared by a scope guard, so an exception can't leave the commands off. Undo and redo also respect the flag, and a nested `LoadDocumentFile` simply returns. To switch commands off by what they do rather than by name lists spread around, I record each connected handler's name as a property on its action or button. Probably `SetLoadingCommands` uses that to decide what to disable.

The tests are the harder part, since a test call to `LoadDocumentFile` doesn't return until the load is over. I need to look at the window from inside the load. A page-list observer sees the insertions as they happen, so I add a small observer that runs a callback once, on the second `PagesInserted` of the load. I use the second rather than the first because the first page is what makes the window usable. By the second, the loading state is fully set up. The callback is cleared through `std::exchange` before it runs, so anything it triggers can't run it again.

The first test starts with three pages of widths 11, 12 and 13 and selects index 1. It then loads a 40-page TIFF with distinct widths 101 to 140. At the second insert it checks that `Loading()` is true and the central widget is enabled. Open, add, delete, empty, paste and open-again must be disabled, along with the delete, move, open and `SpeedButton8` buttons. Select-all, copy, quit and next-page must stay enabled. Inside the same callback it tries a second load of a one-page file of width 77, which must be refused. It also selects the last page, which must not move the insertion point. Afterwards the widths must read 11, then the 40 loaded pages, then 12 and 13. Loading must be over, the commands back on, and no wait form left.

The second test covers quitting. It loads 60 pages, widths 800 to 859, with the confirmation prompt preset to answer yes, and calls `close()` at the second insert. The pages that arrived must be a non-empty prefix of the file in order, which catches both reordering and a lost page. No prompt may be asked before `LoadDocumentFile` returns: neither a read error from the cancelled load nor the quit question. The window must still be visible at that point. Only afterwards, checked with `QTRY_VERIFY`, does the form close, having asked exactly one confirmation. So the close event probably has to set `cancelLoad_` and defer itself until the load unwinds, rather than closing under a running event loop.

One more edge: a hand-over can arrive while `ShowPage` is itself processing events. The drain loop therefore records the re-entry and repeats, rather than inserting recursively. The pages keep their order and indices stay consistent with `at + loaded`.